The source formatting is inconsistent with the rest of the project's style. Preprocessor directives are indented to code level, and switch case labels are padded with extra spaces so their returns line up. We want the file to match the formatter's output, so that reformatting produces no churn and diffs stay readable.

Right now makeFont wraps its JUCE version check in #if, #else and #endif lines that are indented to sit inside the function body. The colour switch for DisplayState also pads the waiting and portBusy labels with extra spaces to line up their return statements. This looks like hand-written JUCE house style. A formatter run probably disagrees with it, and the sibling Linux link-state code has the same habits, including "defined (__linux__)" with a space and aligned case labels in describeLinkState. Nothing about behaviour is wrong here. The need is to match the style.

I'm changing only whitespace. The directives move to column zero, and each case label gets a single space after its colon. Font construction and the returned colours stay exactly as they are. I'll reformat the other affected file the same way in the same pass. Nothing needs a new test. A clean build on both JUCE 8 and pre-8 branches, plus a formatter check that reports no changes, is enough to pin this down.